The transmission's SOAPTransaction reports only 0 or 1. A caller cannot tell a refusal by the MDM service apart from a transport failure without also reading the outcome struct. The caller in ServiceProcedures rebuilds an error from that struct itself. The transaction should report its own result as a status: ok when acknowledged, a refusal code when refused, a failure code otherwise, each carrying the logged error text.

Today SOAPTransaction returns int16_t. It returns 0 on acknowledgement and 1 in every other case: a refused verdict, a missing verdict, or any exception caught at some step. The outcome's `result` field is the only thing that separates a refusal from other failures. So ServiceProcedures::SOAPTransaction checks `result == 0`, then inspects `outcome.result` for kRefused, and builds `Status::Error(refused ? kErrPublicationRefused : result, outcome.error)`. That means a plain failure surfaces with code 1, which is not a real error code. I'd rather the transaction return a Status directly. Then the mapping lives where the verdict is known and the caller just forwards it.

At step 12, a status other than acknowledged and other than refused returns kErrTransmissionFailed. A refusal sets kRefused on the outcome and returns kErrPublicationRefused. Both still log "Transaction failed!" first and carry `out.error`. The catch path returns kErrTransmissionFailed with the ERR line it has just composed. Success returns an ok Status with the outcome's error cleared. The header comment and signature need updating, and status.h has to be included there. Both test suites have to move from integer comparisons to `ok()`/`code()`. Tests should pin ok on acknowledgement, kErrTransmissionFailed on a transport failure, and non-ok on every non-acknowledging answer. A refusal case asserting kErrPublicationRefused would also be worth checking.